When a request gets a 401 or 403, Skerrow renews its tokens, but today the renewal can't report failure. It counts as a refresh and bumps the generation even when no new token comes back. Callers need to know whether a fresh token arrived, and why it didn't, so refused requests can fail at once instead of retrying with the same token.

Right now Skerrow::Renew takes a bearer from FreshBearer, always increments generations, then publishes a new ServiceState carrying that bearer as both service and account. Nothing tells the caller whether the bearer is actually new. The new refresh machinery on the biz side keys each refresh on the refused token, and it needs a yes/no verdict plus a reason. Renew becomes bool Renew(std::string *why) and passes why on to FreshBearer so its failure text reaches the caller. If a current service exists and the new bearer's Authorization() equals the current one, no other token came. In that case I return false without publishing and without raising the generation.

Otherwise I publish and take the generation from fetch_add(1) + 1, so the value stored is the one this call produced. The old code loaded it again afterwards, which could pick up another thread's increment. The generation now rises only on a real renewal, which matches the revised ServiceState comment. There is an edge case: with no current state, any bearer counts as renewed. A test should check that an unchanged token returns false, leaves the generation as it was and publishes nothing, and that a changed token returns true and raises the generation by exactly one.